The custom SlideBar and OutlookBar widgets are invisible or meaningless to screen readers and other assistive tools. They should expose proper accessibility information, and a screen reader should be told when the slider's position changes. This matters so keyboard and assistive-technology users can operate these controls.

SlideBar is a plain QWidget that paints its own track and thumb and handles keys. Qt's default accessibility for such a widget gives no role and no value, so an assistive client cannot tell it is a slider or read its position. OutlookBar, also a bare QWidget, has the same gap. I want one shared helper that registers the accessible-interface factory for our custom controls, and I want each control's constructor to call it. That is better than hand-registering a factory inside each widget. The helper must be idempotent, because it runs every time one of these widgets is constructed. The interface classes themselves belong in that shared unit, which still needs writing and checking.

Exposing a value is not enough. Clients also need to hear when it changes. In setPosition I will send a QAccessibleValueChangeEvent after update(), carrying position_. Out-of-range values are ignored, and OnChange still fires for them. The event fires in that case too and then reports the unchanged position, which is harmless. A test should check that the widgets report the right role and value, and that setPosition produces a value-change notification with the stored position.